cvellicor's long options still have rough edges. A count-mismatch message says "1 blank character, which take no glyph". The --list table prints control, bidi and combining characters raw, which can scramble the terminal line, and says nothing about glyphs or characters left unmatched. Long and short options are read by separate rules, so a value or misplaced picture is handled inconsistently. A list of only blanks, or a list file holding a NUL byte, gets a confusing message. The font may also be written over the character list file itself. All of these should be fixed.

Today the long options are taken out of the command line first by scan_long_options, and whatever remains goes to the plain parser. Because of that two-stage reading, the two kinds of option follow different rules. A missing picture is reported against the wrong argument: "--chars abcd" names "abcd" as the place where no file name was given. The table that --list prints quotes every character as it is, with a fixed "char" column. The mismatch message takes its verb from the plural whatever the count. A NUL byte in a list file is probably turned into 0xFF and then reported as broken UTF-8. A list of spaces alone is probably reported as a repeated space.

I want one left-to-right walk, the same one check_shape makes of a plain command line. The picture is the last argument, and everything before it is a short option, a short option's value or a long option. Any option takes the next argument as its value unless that argument begins with a dash. A long option can also take its value after '=', so "--chars=-x" is how a dashed value gets in. This makes "-v --list strip.bmp" treat -v as standing alone, and "--list -v 65 strip.bmp" take 65. "strip.bmp --ink dark" should then fail with exactly the text "strip.bmp -w" gives, naming strip.bmp as the unexpected option. When --chars has no value, its message should explain the '=' form. "--chars abcd" then reports the missing file name at --chars. I could patch the old split instead, but two readers would keep disagreeing on every edge case.

For --list, I widen the char column by four so that a code like U+202E fits in it. Any character that would reverse, join or vanish on the terminal is then shown by its code rather than quoted: U+202E, U+0301, U+200B and BEL. U+3000 stays quoted, because it is a blank that still shows as a space. When the strip and the list part ways, a glyph with no character gets "(no character)". Each character left without a glyph gets a row of dashes and "(no glyph)", and the mismatch line comes last with exit status 1. The old column expectations in the existing tests all move by the same four spaces.

Message fixes come next. The verb agrees with the blank count: "1 blank character, which takes" but "2 blank characters, which take". A list of only blanks gets "The character list names only blank characters" even when the same blank repeats. A NUL byte gives "The character list holds a NUL byte (at byte N)". N is counted in the list as the conversion sees it, with line breaks and the byte-order mark dropped, so "ab\ncd\0" reports byte 4. That needs a new Message value and a nul_byte_text helper. The chars-file reader also has to report why it refused, as well as whether it succeeded.

The font must not overwrite the character list file. The check compares the two paths after normalising them, so "sub/../list.txt" matches "./list.txt". It also covers the default output name made from the picture's name, as when strip.bdf is the list. --list writes no font, so it skips this check. A different -o output passes and leaves the list untouched.

The tests should pin all of this down: both agreement forms, the invisible-character rows and the marked rows, the one-walk cases, the '=' advice, the blank-only and NUL messages, and the overwrite refusal for all three spellings. Each case should also check that the run leaves nothing behind except the picture, or that the list file keeps its contents.